Production speech code carries test-only plumbing. The number-words module keeps a growing list of every number spoken, only so tests can check it. The speech settings expose a "for testing" start-result field and setter, and the diphone synth has a similar setter. I want the shipped speech and number-reading code free of test bookkeeping. Tests should still be able to tell a number read whole from one spelled digit by digit, and still be able to force the engine and diphone start results. This keeps the real code lean and its interfaces honest.

Right now speakNumberWords does two things. It records "number " plus the words through plat::record, and it also appends the words to a file-level spokenWords vector. That vector is exposed through numberWordsSpokenForTesting and clearNumberWordsForTesting. The vector is never cleared in normal runs, so it only grows. SynthDispatch has a startResultForTesting bool that synthStart returns. setSynthStartResultForTesting and setDiphoneStartResultForTesting are declared in the production headers beside the real API. The speech tests lean on all of these.

The recorded line already carries what the vector duplicates. So the fixture can collect numbers itself. Its recorder callback, heardLine, sees every line, and it can keep the text after any line starting with "number ". That gives the same words speakNumberWords was given. Spelled zeros record as "sound _zero", so "0" still yields an empty list, which the leading-zero test checks. The fixture exposes numbersRead and clearNumbersRead. The fixture's list lives in the fixture object, so it probably starts empty for each test. I'll confirm nothing else records lines beginning with "number ".

The start-result controls can't be moved into tests, because synthStart and the diphone start have to return them. So I'll keep them as plain seams, setEngineStartResult and setDiphoneStartResult, declared in a separate synth_seams header rather than the production ones. The engine result becomes a file-scoped flag, not a SynthDispatch field. resetSpeechSettings must clear it to false, or a forced true would leak between tests. resetSynth calls resetSpeechSettings. In this test file, a helper in the SpeechEngineTest fixture and the NoEngineUnlessConfigured test need the renamed setter and the new include. The number tests switch to the fixture helpers. I'll also check where per-test resets now happen, since the fixture's SetUp no longer calls them itself.